Looking up replicas by unique snapshot id treats some characters in the id as wildcards. The id is supposed to match only volumes whose UniqueSnapshotID ends with exactly that text. Today an id of "%" matches any volume, "_" stands for any single character, and a backslash is not reliably taken as itself. A caller can then get replicas from volumes it never asked about. The lookup should treat every character of the id literally and still match it as the end of the stored value. Error reporting on a failed read should still show the condition that was used.

QueryReplicationVolumeByUniqueSnapIdDB builds its condition as text: UniqueSnapshotID LIKE '%%' followed by SqlEscape(uniqueId). It passes that string as the where clause to CSNRVolumeDB::getList. SqlEscape keeps quotes from breaking the literal, but LIKE gives "%" and "_" their own meaning. An id such as "%" therefore matches every volume, and "_-1" matches any id ending in one character plus "-1". The doubled percent probably means the text goes through some formatting step as well, which is another reason not to splice the id into the clause.

My plan is to build the LIKE pattern myself and bind it. A small LikeLiteral helper puts an escape character before every "%", "_" and the escape character itself, and the pattern is a leading "%" plus that result. The clause becomes a fixed string, UniqueSnapshotID LIKE ?1 ESCAPE '\'. The pattern goes in as a TEXT DBArgument through the getList form that takes bound arguments. Because the id never enters the SQL text, quoting is no longer a concern and the SqlEscape include can go. The other way would be to keep the text clause and add LIKE escaping on top of SqlEscape. That stacks two escaping layers plus whatever the formatting does to "%", and I would rather not reason about all three together.

The failure message still prints sWhere, so I keep a readable where string for it. It holds the same pattern with its ESCAPE clause written inline, and it is used only for the log. A backslash in the id must come out doubled in the pattern, otherwise it would escape the next character. An empty id is already refused before any of this runs.

The test should insert a volume whose id contains "%", "_" and a backslash, and run the lookup for each record-version code. Looking up "%" and "_-1" must fail with "UniqueSnapshotID not found in the database". An id beginning with a backslash must find only the volume that really ends in that text. The id containing all three special characters must find exactly that inserted volume, and the log line must show it.